The engine's types and functions, such as the title record, output-format settings, file-name helpers, `ReadTitleNumber`, `CImageOpe` and the YUV/DV readers, sit in the `workspace` namespace beside UI objects like `frmMain` and `frmAutoSave`. That mixes engine code with the window layer it should stand apart from. They should live in `engine`, with every caller and test following.

Right now this title-command test reaches `ReadTitleNumber`, `OutputFormat()` and `OutputFormatSettings::kTitle` through `workspace`, the same namespace that holds `frmAutoSave` and `ImageOpe`. The engine symbols are moving to their own `engine` namespace, so these references have to follow. The UI globals stay where they are: `workspace::frmAutoSave`, `workspace::frmMain` and the `workspace::ImageOpe` pointer keep their `workspace` prefix, and only the engine types and free functions change. For example, `engine::CImageOpe& engine = *workspace::ImageOpe` in the command code shows the object is still reached through `workspace` while its type now belongs to `engine`.

I'm renaming every qualified use rather than adding a `using` alias in `workspace`. An alias would keep the blurred boundary alive. Other callers, such as the title-writing command, the DCF and YUV/DV engine tests, `SaveFailedMessage` and `Lang`, need the same edit, so I'll grep for any stray `workspace::` engine references. No behaviour changes, so the existing assertions stay as they are: titles numbered in order, the title record cleared afterwards, the output format left at kTitle. They only need to compile and pass.